The shipped demo data (difficulty presets, over-colour settings, star conditions, stages and campaigns, rewards, tilesets and layout looks) has no automated check that it actually loads cleanly and stays internally consistent. A typo in a tileset name, a missing picture, a star key that no condition knows, or a game type that no preset gives a time for only shows up when someone plays that level. We want a test suite that loads the demo assets the way the game does at start-up and fails loudly on any such broken reference or missing file. That way, data edits can be made with confidence.

Today the game's loaders run in a fixed order at start-up: difficulty and over-colour settings, the star condition table, stages, rewards from rewards.xml, then tilesets from tilesets/tilesets.xml, with the first one selected. Each loader reports problems through the log rather than failing hard. Because of that, a broken demo file degrades quietly. A level pointing at an unknown tileset or frame, or a reward whose image is missing, produces at most a log line that nobody reads. The need is for a data-level test that treats the shipped files as a contract.

I want a fixture that points the asset root at the demo assets through the test support helper. It captures the log while it repeats the start-up sequence and keeps the captured lines. The first assertion is that nothing was logged. Then come a few sanity counts: four presets, two tilesets, seven rewards, two layout infos. These numbers describe the current demo content, so editing the data will mean updating them. I accept that, because silent drift is what I'm guarding against. Teardown has to undo each global in reverse: tilesets, rewards, stages, mosaic infos, and the difficulty, over-colour and termins singletons. Otherwise state leaks between tests.

For the campaigns I walk campaigns 0 and 1 and check each level's references rather than only the counts. The level must be a mosaic, its file must sit under layouts/, and its tileset, frames, info look and secret tilesets must resolve. Its game type must be in the known set {0, 1, 4, 5, 6, 7, 8, 10, 11}, and a game-type tileset rule must exist for it. Each star list must start with "complete", and every key in it must resolve to a condition. The secret arrays must have matching lengths. I also want coverage assertions that the content really exercises the features. At least one city must have five or more levels. The main campaign must hold every game type. At least one level must have an inline secret and one an indexed secret in campaign 0. Background records must have pictures.

Picture existence is checked by trying the name with .png and with .jpg, since the assets mix the two formats. An empty name counts as missing. Frames that are allowed to be empty are special-cased in the frame check, so an optional pocket frame doesn't fail it.

Tilesets must follow the tile layout the code assumes. The colour tile for group 0 and colour 0 must be the empty tile at index 0. Type tiles -1 and -2 must carry their own type. Groups 0–2 must have colours 1–6. Button and current-colour tiles must sit in their dedicated groups. Every sprite must exist. For presets, hint recharge and error counts must fall within the global min/max, and every time must be positive. Each preset's times must cover exactly the game-type set, so that no level type lacks a time limit.

Finally there are text checks. After loading termins.xml, every star key must resolve to real text and not echo the key back. The star_time text must carry the $$ placeholder. The "90time" condition must format 125 seconds as "2 : 05", which pins the placeholder substitution end to end. Reward hints must be distinct across all seven rewards, and the "default" and "secret" looks plus the wood, brass and pocket frames must have all their images.